When a selection report is exported to the spreadsheet, a long result line gets cut off inside its merged row. One line came out as "…= 0,10 кгс/", and the rest was lost. The result lines should wrap inside their rows, and a row should be tall enough to show every line, so that each result can be read whole in the opened workbook.

Today the spreadsheet component offers the fourteen operations that every export uses: writing, merging, aligning, column widths and the like. Nothing can set WrapText. writeResultLines writes each result line into column A, merges A to C and left-aligns it. A text wider than the merged area is simply clipped. Setting wrap alone is not enough, because spreadsheet applications do not grow a row for a merged cell on their own. So the written file has to carry the row height itself, computed from how many lines the text needs (sheet/TextFit.h).

I'll add wrapCells beside the existing operations, in XLApp and in SheetBuilder. For a merged cell the flag goes on the merge's top-left cell. The operation changes nothing else: the text, value and width stay as they are. Then writeResultLines calls it for every result line. A test needs to pin down several things. Only the rows that need more than one line get a height, 15 points a line. A row with several wrapped cells takes the tallest of them. The height is capped at the sheet's row limit. Short texts, numbers, unwrapped cells and merges that span two rows keep the standard height. The report test also checks the call sequence and the heights.